The engine window shows the UCI engine's analysis lines, but there is no way to take a line from it into the game. Today someone who wants the engine's suggestion kept as a variation has to enter every move again by hand in the annotation editor. I want a button in the engine window, shown only while a UCI engine is analysing, that puts the selected line into the game as a variation, or the first line when none is selected. The game should stay showing the position it was on.

Right now the engine window's controls row holds the Lines spin box, the command field and the Stop button. The window emits stopRequested, multiPvChosen and commandTyped, and nothing reaches from the lines tree back into the game. Begin already turns the lines tree and the multipv spin box on only for a UCI engine that is analysing. An insert control only makes sense under that same condition, so I tie its visibility to that exact expression.

The window should not know about games. It should only say which row the user wants. The click handler reads the current item of lines_ and turns it into a row with indexOfTopLevelItem. With no current item it falls back to 0. Because indexOfTopLevelItem can return -1 for an item that is not top level, I clamp the row with std::max(0, row), and then emit a new insertLineRequested(int) signal. The engine controller connects to that signal. It checks the row against the session's lines and checks that the mode is engine analysis. It copies the line, since saving redraws the board and can send the engine a new position. Then it plays the PV through a new EditController::AddVariation and returns to the ply it started from. I also need a header accessor for the button so a test can click it.

The test should click the button during analysis and then read the saved file with pgn-extract. The game count must stay the same, a parenthesised variation must now appear where there was none, and the navigation must still sit on the same ply.